Across the asset generator's art code, every straight-edged closed shape is traced with a hand-written run of one cairo_move_to, a row of cairo_line_to calls and a closing cairo_close_path. Examples are the fan blades, the monitor stand outline and the exit-sign arrow in this file, and cursors, crowns, fuses, cars and map pins elsewhere. The sequences are long and repetitive, and they hide the shape's corner list inside the plumbing, which makes them easy to get wrong when editing. These shapes should be expressed as a plain list of corners, and the rendered images should stay pixel-identical.

Today `blade` builds a lambda `at` that writes a tilted polar point into two out-parameters. It then calls it five times, alternating with move/line calls, and closes the path. `monitorOutlinePath` appends a four-corner stand below the rounded screen rectangle, and `drawExitSign` traces a seven-corner arrow. All three are the same pattern: the first corner is a move, the rest are lines, and the path is closed. The same pattern repeats in the cursor, card, fuse/car and map-pin code.

I'm adding a shared helper in the art canvas module that takes the cairo context and an initializer list of points. It moves to the first point, draws lines to the rest, and closes the path. An initializer list lets call sites write brace-literal corners inline without allocating a vector. I could make a per-file helper, or a variadic template, but the shared one covers all the files at once. It also keeps the corners readable as `{x, y}` pairs, including computed ones like the crown's `cx - 7`. For `blade`, `at` now simply returns a point, so the five corners sit in one call in the same order. The hub radius 18 and the `kBladeReach + 4` tip are unchanged.

Edge cases: the helper must emit exactly the same path operations in the same order, so fills and strokes don't change. That includes the arrow's orientation and the monitor's second subpath after `roundedRectPath`. Because it starts with a move rather than a line, appending to an existing path still opens a new subpath, which matches the old code. An empty list would just close the path without adding any points. No caller passes one, but that is probably harmless anyway. The card-art file needs the canvas header included so it can use the helper. Other callers reach it either through the `art::` qualifier or unqualified from inside that namespace.

For testing, the strongest check is to regenerate every affected asset and compare the output pixel for pixel against the current output. A small unit test of the helper could also record the path with `cairo_copy_path`. It should check for one MOVE_TO, then N−1 LINE_TOs, then a CLOSE_PATH followed by the MOVE_TO that cairo appends after every close.